On an X display the level meter's own thread redraws the bar and the clip light on every tick by running a full QPainter pass into the meter's picture. That is more work than a reading needs, since the bar and the light are made of a few fixed images and flat colours. The thread should instead draw them by copying pixels from images prepared beforehand. The on-screen result must stay exactly what Qt paints in every state: silent, quiet, green, amber, peak lines, scale marks and clip light. A test must prove the two match.

Today ShowDirectly, which the meter's drawing thread calls, opens a QPainter on Picture, calls PaintParts for the region and then puts the picture onto the X surface. PaintParts is the same routine the window thread uses in paint events, so the two always agree. The price is a painter set up and a general paint of the bar and light on every tick, for parts that are really BarEmpty, a green or amber slice, a peak line, a few scale marks and one of two light images. Copying those pixels directly should be much cheaper. Avoiding a painter on that thread probably helps too.

I plan a DrawIntoPicture step. If the region reaches outside the bar and the light, which means the figures are involved, it keeps painting with PaintParts, because text cannot be copied. Otherwise it calls a new CopyParts. CopyParts works through each rectangle of the region inside the bar. It copies BarEmpty there, then overlays the lit width Shown.rmsWidth from BarAmber or BarGreen depending on Shown.rmsHot. When there is a peak line, it fills it white or red and redraws any scale mark the line covers, because the line paints over the marks. The light is copied whole from LightLit or LightDark. The copy assumes one device pixel per point, and the Lock must be held.

A simpler option is to keep PaintParts and cache its output. But a reading changes the lit width and the peak position every tick, so a cache would rarely hit. Copying from the static images is also the only way to be sure the thread does no general painting. The risk is drift: any future change to PaintParts could leave CopyParts behind without anyone noticing. So the comparison has to be a test and not a one-off check.

For that I want a test-only hook on the meter that draws a region into a fresh black picture, either by copying or by painting, and returns it. It restores the real Picture afterwards, so the test does not disturb what is shown. It has to paint the static parts first if they have not been made yet. The test then compares the two pictures over several regions: the whole bar plus light, a four-row strip across the bar, a small square inside the light, and three-pixel-wide column strips every five pixels along the bar. The column strips cross the ends of the lit part, the peak line and the scale marks, so partial rectangles get exercised, not just whole images. I also check that the copied bar is not all black, so the comparison cannot pass simply because nothing was drawn.

The cases need to reach every branch: silence, a reading quiet enough to light only a few pixels, green with a white peak line, a peak line sitting on the -36 dB scale mark, amber with a red peak line at the far end, and a clipped sample lighting the light. Between readings the test advances NowMs by 2000 so that the bar falls to each new value and does not hold an earlier peak.

The existing repaint test builds readings with a local lambda. The new test needs the same helper, so I move it to file scope as Reading and update the other test's cases to call it. Their values stay the same. I still need to check that FloorDb and the scale-mark spacing used in CopyParts match what PaintParts actually draws.